Today the in-game menu only lists the control shortcuts, and it cannot change them: players are told to go to the launcher's Controls page instead. Players want to rebind both players' buttons and the shortcuts from the runtime menu. They should pick a row, press the new key or controller button, and have it saved. Escape should cancel. While the menu waits, the pressed input must not also move the menu or fire a shortcut such as screenshot or fast-forward.

Right now handle_events passes every event to navigate_menu whenever the menu is open. run_pass then calls act_on_shortcuts on whatever read_inputs reports. That is fine for navigation, but it breaks a binding prompt. The key or button the user presses to bind would also navigate the menu. If it is already some shortcut's input, that shortcut would fire as well. So while the menu is waiting for a binding, each event goes to captured_input_from_event. If that gives a usable capture, the captured input is handed to menu_take_binding_input, and navigate_menu is skipped entirely. The menu side also ignores navigation while a prompt is set. That is a second guard, not something I rely on here.

For shortcuts, just skipping act_on_shortcuts while waiting is not enough. The wait ends inside handle_events, on the very press that does the binding. Suppose I only checked the waiting state after events. On that pass the key would be down and would count as a fresh press, so it would fire at once. So I record was_waiting before handle_events and treat the pass as binding if the menu was waiting before or is waiting after. On such passes I copy the current down states into loop.held instead of acting. A key still held afterwards then only acts once it is released and pressed again. fast is forced false during binding. Tests should pin down three things. Escape cancels the prompt. Binding Escape or fast-forward's key must not toggle the menu or fast-forward on the binding pass or while the key is held. Arrow keys pressed during the wait must not move the selection.